On POSIX builds, nothing pins down what the local variant of a file's last-write time means. The disk layer is meant to report local time as the UTC write time shifted by the offset in force now, whatever offset applied on the file's own date. That is probably the convention the Windows side follows. If a POSIX port instead applies the historical offset, files from the other half of a daylight-saving year would be off by an hour. The UTC fields should also be confirmed exact: date, hour, weekday and milliseconds. I want this behaviour locked down in the tests.

RealDisk()->LastWriteTime takes a path, a flag choosing local or UTC, and a CalendarTime to fill. The existing test only checks a freshly written file: the day-of-week range and that a missing path fails. It never looks at what the local flag actually does. The contract I care about is that local equals UTC plus the offset of now. That is easy to get subtly wrong on POSIX. The natural call, localtime_r on the file's own timestamp, applies the offset of the file's date. I should check how the POSIX branch converts today before assuming either way.

To make the test deterministic, I set TZ to a fixed rule with daylight saving, "CET-1CEST,M3.5.0,M10.5.0/3", and call tzset. Then I read the current offset from tm_gmtoff of localtime_r(now). I stamp one temp file with utimes at two instants, 2025-01-15 and 2025-07-16, both at 12:00:00.250 UTC. One falls in winter time and one in summer time, so whichever half of the year the test runs in, one of them has a different historical offset from now. If the implementation uses the file's own offset, that instant fails. utimes also lets me set a sub-second part, so I can confirm the 250 milliseconds survive.

For comparing fields, I want arithmetic independent of the C library's time zone handling. So I add a small days-from-civil helper and a SecondsOf that turns a CalendarTime back into epoch seconds. Then UTC must round-trip exactly to the stamped instant, with hour 12 and day_of_week 3, since both dates are Wednesdays. The local result minus the UTC result must equal now's tm_gmtoff. Using timegm or mktime would drag the library's zone handling back into the check I'm trying to isolate.

Some edge cases need care. I save the previous TZ, distinguishing unset from empty, and restore it or unsetenv afterwards, then tzset again so later tests aren't affected. The TZ handling, utimes and tm_gmtoff are POSIX-only, so the test and its helpers sit under #ifndef _WIN32. It needs <cstdlib> for getenv and setenv, and <sys/time.h> for utimes. The failure message carries the instant, so a broken half-year is identifiable.